When a species' trees are fitted to its measured basal area and mean height, the height correction can go the wrong way. Growing or shrinking the diameters changes how much each tree counts in the basal-area-weighted mean height. If the mean then moves past the measured value, the heights are pushed further from it, not back towards it. After the fit, each species' basal-area-weighted mean height should land on the measured value, whatever the diameter correction did to the weights.

Right now AssignSampleSizes sums basal area G[s] and height-weighted basal area GH[s] per species while it assigns the first diameters and heights. For each species it then calls AdjustSampleDiameters with G[s], and AdjustSampleHeights with GH[s]/G[s] as the current mean. That mean comes from the diameters before correction, so it is stale once they change. Take one small tall tree and one large short tree. When both diameters grow by the same amount, the small tree's weight grows relatively more, and the mean rises from 12.0 to about 12.65 m. A measured 12.05 m then lies below the true starting point, but the stale current says the heights should go up. The closure already recomputes the remaining error, but the correction is probably driven from the current and target it is given, so the start value has to be right.

I'll pull the weighted mean and the basal-area sum into functions of their own that read the records. The height step will reuse the mean function. A per-species routine will correct the diameters first, then read the mean again before it corrects the heights. The running G and GH arrays go away. A species with no basal area gets a mean of 0. The test should use that two-tree case and check several things: the diameters reach the target with their difference kept, the mean ends near 12.05, the first tree's height goes down, and the basal area still matches.